Two inputs slip past the encoding checks of the dice roller. An encoding name made only of blanks, such as a space and a tab, is accepted and handed on, so iconv quietly falls back to the locale's encoding. The wanted behaviour is a usage error saying no encoding is named, as already happens for an empty name. Also, with an explicit UTF-16 encoding, input that begins with a UTF-32 byte order mark should be refused with the same UTF-32 message that detection gives. It should not be misread as UTF-16 after the first half of its mark.

At present FromName cuts the name at the first '/' or ',' and rejects the part before that only when it is empty. A charset like " \t" therefore goes through. As the existing comment says, iconv would then take the locale's encoding instead, so the user gets a silent misreading rather than the "no encoding is named" error. I want to reject any charset that holds nothing but whitespace. I check for the absence of a non-blank character (space, tab, newline, vertical tab, form feed, carriage return) rather than trimming. The message text stays the same, so a test with $' \t' should expect "encoding ' \x09': no encoding is named" with exit status 2.

In Open, the UTF-32 mark check sits only inside the Form::Detect case of the switch. Under Form::Utf16 the little-endian UTF-32 mark, FF FE 00 00, begins exactly like the UTF-16LE mark. So the input would probably be read as UTF-16 with stray NULs. I mean to move that check ahead of the switch and apply it when form_ is Detect or Utf16. That also puts the comment about UTF-32's mark overlapping UTF-16LE's beside the check where it matters, rather than above the constants.

I leave the check out of the other forms. They are outside my concern here, and a user who names a specific byte order probably does not expect a mark to decide anything. The check must come before takeMark consumes any bytes, which placing it first guarantees. A test should run "--encoding UTF-16 --seed" on input starting FF FE 00 00 and expect the UTF-32 refusal with status 2. The existing detect-mode UTF-32 tests should keep passing.